Two of the benchmark programs each carry their own copy of the code that stores the album catalogue by running the client's own update in a separate process before the measured run. The copies have already drifted apart: they open the database through different forms of OpenDatabase and report the error differently. I want one shared way to fill the catalogue, so both benches measure from the same starting state and cannot drift again.

Today each bench has a file-local fillCatalogue in an anonymous namespace, reached when the program is started with exactly three arguments and "--fill" first. It opens the database at state.DatabasePath, builds a clsFacebook client with a fresh Connectivity and BrowsingState, attaches a bench::QuietCaller, calls GetAlbums and waits in a QEventLoop. It returns 0 only if AlbumUpdateCompleted fires; AlbumUpdateCancelled just ends the loop, which gives 1. The two copies differ only in how they open the database. The gallery bench checks a Result<void> and prints opened.error(). The archive bench passes a StoreError out-parameter and prints error.description. One of these probably no longer matches the store's current interface, and I still need to check which one is current.

I am moving the function into a shared bench header next to benchsupport.h, inside the bench namespace. Both mains will then call bench::fillCatalogue with the same bench::benchState arguments as now. I am not folding it into benchsupport itself, because that would pull the client and store includes into every bench that only needs the small helpers. The shared copy should use the current OpenDatabase form. It must keep the completed/cancelled distinction exactly, because the parent process presumably relies on the exit code.

After the move, the gallery bench's anonymous namespace is empty. I will probably leave it or drop it later. In the archive bench, kDownloadItem and downloadInto stay where they are. A check worth running is that "--fill" still exits 0 on a completed update and 1 on a cancelled one or when the database fails to open, in both benches.